The server gives operators nothing to monitor it with except its log. We want a metrics endpoint that a monitoring system or load balancer can scrape. It should report login outcomes, transfers and how they ended, refused clients, failed TLS handshakes, rejected PROXY headers and whether the FTP listener is up, and probably the state of storage. It should start with the configured settings and stop cleanly on deactivation and shutdown. A metrics address that cannot be listened on should fail the start loudly rather than leave the server running without monitoring. The management port's idle limit should also follow the settings.

Today the TFTPServer constructor builds the settings, log, users and file handlers, then creates the engine and TLS handler and wires the engine's callbacks in AttachEngineHandlers. Configure applies the settings inside a try block that logs any exception. Activate creates defence_ and switches the engine and management server on. Deactivate and the destructor switch them off and reset defence_. Nothing counts events. The only trace of a refused PROXY header, a failed login or a dropped transfer is a log line, so there is no number an operator can alert on.

I'll give the server a counters object, metrics_, built in the constructor's initializer list next to files_. It must exist before any callback can fire. The engine now raises OnTransferOutcome, OnTlsHandshakeFailed and OnClientRefused. I'll connect those in a separate AttachMetrics called right after AttachEngineHandlers, which keeps the accounting apart from the behavioural handlers. The PROXY-header refusal already has a handler that logs, so I'll count there. Login outcomes get counted in OnUserLogin, which lives elsewhere. These callbacks run on connection or accepting threads and must not throw, so the metrics calls have to be cheap and non-throwing.

The endpoint runs on its own thread and probably reads state that the control threads also touch. defence_ is the clearest case: it is replaced in Activate and reset in Deactivate, and a scrape may look at it in between. I'll put it behind defence_lock_. In Activate the new TLoginDefence is built outside the lock and only the move happens under it, so construction never blocks a scrape. For readiness I'll keep a flag, ftp_listening_, that is set only after engine_->SetActive(true) has succeeded and cleared before SetActive(false). A probe then never reports ready for a listener that is not up, or that is going down. The flag probably needs to be atomic, since it is read from another thread.

StartMonitoring goes at the end of Configure, deliberately outside the try block. Everything else in Configure logs and carries on, but a monitoring address that cannot be bound is a deployment error, and silently serving without metrics is worse than failing. StopMonitoring runs first in the destructor, before the engine and management server stop and before defence_ goes away, so no scrape sees torn-down state. It also runs in Deactivate before defence_ is reset. In the same Configure pass I'll have the management server take its idle limit from the settings via ManagementIdleLimitMs.

Some edge cases need a look. Configure can probably be called more than once, so StartMonitoring must either restart with the new address or do nothing when it is already running. StopMonitoring must be harmless when monitoring never started, because both the destructor and Deactivate call it. If the constructor throws, the destructor never runs, so StopMonitoring is not reached on that path.

Tests should pin down the following. One accepted and one refused login move the right counters. A missing PROXY header increments its counter while still logging. Readiness is false before Activate, true after it, and false after Deactivate. Configure raises when the metrics address is already taken. After Deactivate the endpoint no longer answers. Scraping while Activate and Deactivate cycle must not crash.